The shell and the graphics device each define their own scale-filter setting, so the player has to translate one into the other when it sets up the device. I want one shared notion of the scale filter. Separately, saving frames to disk is buried inside the engine's render loop and should move out of it.

Right now RunPerformance reads the shell's ScaleFilter (Nearest/Linear) from the settings and maps it with a ternary onto gfx::ScaleFilter (kNearest/kLinear) before calling SetScaleFilter on the device. The two enums mean the same thing. Every new place that touches the setting needs the same mapping, and a new filter value would have to be added twice. I could keep both enums and add a conversion helper, but that only hides the duplication. Instead I move the single enum into gfx/types.h, and ShellSettings and AppShell::Scale use gfx::ScaleFilter directly. That lets this call pass settings.scale straight through. main and the window test change to the kNearest/kLinear spelling. A test should still check that the shell's default is linear and that the nearest choice from the command line reaches the shell.

The frame dump no longer writes from Engine::Render, and it used to read back the buffer itself. FrameDump now takes ready-made frames through TakeFrame and FrameLost. Frames probably get to it through the new pipelined FrameOutput stage, which reads each back buffer back once and hands it to the attached sinks. That is why this file needs render/frame_dump.h. I still need to check how the dump is hooked up here and flushed at the end, so the last frame is written.